Today the rolling live-text recognition gives way only at the stop or once a stretch can be closed. When the speaker just stops talking, it keeps running until the quiet grows into a full pause, so the final text is late. I want it to give way as soon as the audio ends in quiet after speech. The open stretch should then be recognised at once on every free processor, so that a release that follows needs no further recognition pass and the text lands sooner.

In RollingLoop, Roll recognises the open stretch for the live text. It passes the recogniser a give-way check, and that check only asks whether FindCut finds a cut in the heard audio: the buffer plus waiting_ and during_. Stopped() already knows when the buffer ends in kStoppedSeconds of quiet after speech, and that case is meant to trigger an immediate recognition on every free processor. But that logic only looks at buffer_, while a recognition in progress is still holding the processor. So I'll move the body of Stopped into an EndsInPause that takes a span, keep Stopped as EndsInPause(buffer_), and OR EndsInPause(heard) into the give-way check. Reusing the same condition keeps the two decisions in step instead of adding a second quiet threshold. I'll also lower the poll interval from 100 to 50 ms so the quiet is noticed sooner, and update Roll's comment to match.

The test holds the live recognition behind the gate, feeds 24000 samples of speech, presses, and then feeds 4800 samples of silence. It expects the "rolling recognition gave way" log. It then expects a second window of 24000 plus 3200 samples, meaning only the kept quiet is included, with a within of zero. After opening the gate and releasing, it expects "Hello world." and no final pass over remaining audio.